The 512-bit tile-turn kernels hold two whole source rows per register and turn a tile in eight registers. They should be reworked for AVX-512 processors, still giving the same pixels as the WideTurns kernels. The kernel cost should also be measurable on its own, apart from memory traffic.

The header says the widest kernels turn 16 x 16 tiles with each 512-bit register holding two whole source rows eight apart. So the tile goes through eight registers, and the transpose probably needs shuffles that cross lanes. The plan is to keep the TileKernel contracts and move to 256-bit registers. Each register holds the same half of two source rows eight apart, filled by masked loads rather than lane shuffles, and each destination row is stored whole. That needs AVX-512 F and VL, not just 512-bit registers, so widestTurnsAvailable has to check both. I still need to look at how it detects features now. The comments here and on generalTileKernels should say masked loads instead of "four where it has 512-bit ones".

Tests have to pin down that the forward and reverse turns give exactly the pixels of their WideTurns counterparts. They should also cover pitches other than 16. To see whether this beats the old form, I'll add a BM_TileKernel benchmark. It turns one tile over and over while the tile stays in first-level cache, for the general and XScale tables in both directions.